Stage 2 of the tiled flat fill (solving labels across tiles) takes each tile's whole stage-1 fill, with a level and a label for every cell, although it only needs the cells on each tile's border. So whatever feeds stage 2 must keep or ship full per-tile grids. That is costly when tiles are filled apart, for example from Python, and their results are gathered for the solve. Stage 2 should accept a compact per-tile record: border levels and labels plus the label, region and spill records. The filled output must not change.

Right now `solve_labels` takes a vector of `const TileFill*`. Inside, the `join` lambda and the later lookup of a cell's solved level both find a cell by its row-major offset in the tile, `(r - row0) * cols + (c - col0)`, and read `label` and `level` there. The header comment admits that only the border rows and columns are read. The type still demands the full arrays, though, so any caller that gathers tiles for stage 2 has to carry rows × cols values per tile instead of about 2·(rows + cols).

I want a smaller record, `FillSummary`, with fields the caller can fill directly. It holds the tile, `border_level` and `border_label` for the border cells only, and copies of `kind`, `region`, `region_on_ring` and `spills`, which stage 2 needs for the seeds and for joining regions. A `summary_of(const TileFill&)` builds it by walking the tile and keeping the cells where `on_border` holds. I could instead keep `TileFill` and blank out the interior, or pass four separate edge vectors. Blanking keeps the full size, so it gains nothing. Four edges would double-count the corners and need a side-dependent lookup everywhere. A single row-major order over the border cells is simpler and easy to document for the Python side.

That order lives on `Tile` as `border_size()` and `border_index(r, c)`. The first row takes indices 0..cols-1. Each middle row contributes its first and last cell, and the last row comes after. The degenerate shapes need care. With one row, the size is just `cols` and every cell is hit by the `r == 0` branch. With one column, the first and last cell of a middle row are the same cell, so a private `sides()` returns 1 instead of 2. Otherwise that cell would be counted twice and the indices after it would be off. A 1×1 tile falls under the one-row case. `border_index` is only meaningful for cells where `on_border` is true. In `join` the cells compared sit at tile seams, so they are border cells. I still need to confirm that every caller of the solved-level lookup lambda near the end passes only tile-border cells, such as halo neighbours. An interior cell would silently map to a wrong slot.

Beyond the function itself, the header declaration and comment need updating: the sentence about only reading border rows goes away, because the type now says it. The C++ driver that runs all three stages in one process keeps the full `TileFill`s for stage 3. It builds the slim summaries once and passes pointers to them. The vector of summaries must be complete before I take addresses, or a reallocation would leave them dangling. The Python binding needs a writer and a reader for this record. The reader must check every array against `border_size()` and the label count, because stage 2 indexes `region[l - 1]` and `label_base` without further checks.

The arithmetic in `solve_labels` does not change. Only where a cell's label and level come from changes. The outputs should therefore match the current ones exactly, and the label and region numbering (`label_base`, `region_base`) is still driven by `kind` and `region_on_ring` as before.

Tests should pin down three things. First, for a spread of shapes including 1×n, n×1, 1×1, 2×2 and larger, `border_index` over all border cells should be a bijection onto [0, `border_size()`). Second, the tiled fill should still equal the untiled fill on grids whose tiling produces thin tiles at the edges. Third, a summary sent through the Python writer and reader should come back the same, and wrong sizes or out-of-range labels should be rejected.